The test helper that checks which sent statements fail to prepare reaches into the connection's database from whatever thread it runs on. Since database work now has to happen on the link's own thread, this check should go through the link too. Otherwise its result can be unreliable.

Right now unparsedStatements dereferences the station's connector Connection() into a DbConnection reference. It builds a QSqlQuery on connection.database() and prepares connection.adapt(sql) for each collected statement. That runs on the caller's thread and bypasses the hop to the link. DbQuery has moved to a model where every server call goes through DbConnection::onLink with a DbLink in hand. database() and adapt probably now live on DbLink rather than DbConnection, so the helper needs the same treatment.

I'll wrap the loop in onLink with a lambda taking DbLink&. It captures this and bad by reference and does the prepares against link.database() and link.adapt(sql). Capturing bad by reference is fine only if onLink runs the work synchronously before returning. DbQuery relies on that too, by returning onLink's result, but it is worth confirming. sent_ is cleared after the hop, as before. A test should check that a malformed statement is still reported with its error text and a valid one is not.